When the automation client ACKs a record that came from the network service, the protocol sends the answer back to that service while it still holds the alarm queue lock. If the service session's socket is slow to take the answer, the whole queue stays locked, and communicators cannot queue new alarms until the send finishes or fails. The answer should go out without blocking the queue. The record should still count as delivered and acknowledged from the ACK on, and be fully settled once the answer has gone. Alarms queued in the meantime should then be sent normally.

Today MarkPendingACKReceived runs with an AlarmQueueLock held. For a record not flagged kAlarmLocal, it rewrites body bytes 0, 1, 25 and kAlarmResultByte and then calls hooks_.sendCSAlarmAck(rec) right there. On a zero return it sets kAlarmLocal | kAlarmComplete. On any other result it sets automationState to kDeliveryAckFailed. It also calls PData::UpdateSharedAlarmState for shared records under the same lock. That answer goes to another session's socket, so its duration is outside our control, and the queue lock is held for all of it. SettleAcked and GetNextAlarm2 both reach this path through Settle while holding the lock.

The fix is to split the work. Under the lock, MarkPendingACKReceived only marks the record: delivered and acknowledged, the body prepared for the service, and the record remembered as owing an answer. After the lock is released, a separate step sends the answer. It then takes the lock again, finds the record by id, and sets kAlarmLocal | kAlarmComplete or kDeliveryAckFailed. I will call this step as TellSource() at the end of SettleAcked, once its lock scope closes, and in GetNextAlarm2 after the locked block and before the "nothing to send" early return, so the answer goes out even when nothing else is chosen. The pending answers and the code that sends them belong apart from the protocol, in a SourceAnswers unit.

I considered two other ways. Dropping the lock briefly inside MarkPendingACKReceived would let other code change the queue under its callers' feet. Copying the record and sending it while still inside Settle would leave the send under the lock. Re-finding the record is needed in several places, so the local Queued helper becomes a member of the lock, lock.Queued(id), which WriteBack and KeepAckedOnDisk use as well. The shared-state PData updates probably move with the answer, since nothing here needs PData any longer. I still need to check that their ordering relative to kAlarmComplete is kept.

Edge cases. The record may leave the queue while the answer is out; the settle step must then do nothing. A failed answer must still end at kDeliveryAckFailed. Only one answer may go per record, even though TellSource runs from two call sites. While the answer waits, the record must not look pending, local or complete. It must already look delivered and acknowledged, or a retry could send it again.

For the test, I make the sendCSAlarmAck hook block while csAckHeld_ is set, and report csAckWaiting_, so that it behaves like a socket that will not take the answer. Other tests keep csAckHeld_ false and do not block. The test ACKs a service alarm, waits until the hook is blocked, and then checks with try_to_lock that the queue is free. It also checks that the snapshot has no Pending, Local or Complete flags, does have Delivered | Acknowledged, and that body word 0 is kBodyAckedToService. It queues NEXT, releases the hook, and expects NEXT to reach the client. The original record must become Local | Complete with kDeliveryDone, NEXT must be acknowledged in turn, and csAcked_ must hold exactly one answer.